A reverb core that has already played with some settings does not sound like a new core once the transport restarts or it is prepared again. Its smoothing ramps jump straight to whatever the old settings aimed them at, instead of gliding in the way they do on a newly built core. The core needs a `restart()` that the audio thread can call without allocating. After a restart, or after `prepare()` at any rate, the core should give exactly the same samples as a new core with the same settings. Only then can a restart of the whole chain be repeated sample for sample.

Today the constructor calls `prepare(44100)` and then `setSettings` with the defaults. `prepare` resets every ramp with `reset(sampleRate, 0.02)`, and that snaps each ramp to the target it already had. On a new core that target is whatever the default settings set up. On a core that played other settings, it is the old decay, loop length, wet and so on, so the first block starts from the wrong place. There is also no way to start the core over on the audio thread, because `prepare` resizes the delay lines. Rebuilding the core is ruled out for the same reason: it allocates.

To match a new core bit for bit, I want to repeat the path a new core takes rather than just zero the ramps. That path sets the ramps to zero, starts at the construction rate, then starts at the prepared rate, drawing the layout jitter, clearing and updating targets each time. Every start after that, whether from `prepare` or from `restart()`, does the same thing. `restart()` also puts the settings back to the defaults. The jitter draws probably have to happen in the same order as on a new core, or the layouts will differ.

The rack can then drop its own `restart(sampleRate)` and put its parts back where `prepare` left them. The transport test can then ask for renders that are exactly equal once the tail has faded. The core test should compare, sample for sample, a new core against one that was restarted after playing other settings. It should also check a core prepared at 96 kHz, given new settings, and then prepared at the test rate again.